Pools and APR start-up are handled by hand in several places: one scratch-pool class here, another APR scope class in the CLI, and bare create/destroy pairs elsewhere that are easy to get wrong on early returns. One shared, reusable owner is wanted instead.

This file keeps its own ScratchPool in an anonymous namespace. It creates a root pool, destroys it on scope exit, and cannot be copied. Meanwhile channel creation in KitCore pairs apr_pool_create with apr_pool_destroy by hand. The CLI repeats the same thing with its own AprScope and bare create/destroy calls. I am moving both guards into one shared vxhost header. The shared ScratchPool also needs an optional parent pool, Release() for handing ownership on (or leaving the pool to a module that never returned), and a null get() when creation fails.

Once the header is included here, the local class must go. Otherwise it would clash with vxhost::ScratchPool inside the vxhost namespace. Uses in this file should then pick up the shared one, and a default construction still makes a root pool. A test should pin down three things: destruction frees the pool, Release() leaves the pool alive, and a failed creation reports null.